The test helper that runs the renderer sends only SIGINT, and it times that from process start, so on a loaded machine the signal can land before the run is under way. A hung run blocks for the whole wait, and a crash is indistinguishable from a normal exit. Tests need to send SIGTERM too, fire the signal once the run is actually going, and get a clear result for a hang or a crash.

Right now runCli takes only the arguments, the runtime directory and signalAfterMs. runProcess sleeps that long after waitForStarted and then sends SIGINT. It waits up to 120000 ms and reports exitCode. That timer counts start-up, which varies a lot. If the process never finishes, the test simply reads whatever status Qt reports. A run killed by a signal also looks like an ordinary exit code. I'm extending the declaration with a `signal` parameter (default SIGINT) and a `limitMs` parameter (default 120000), so existing callers keep their behaviour. The header now needs <csignal> for the SIGINT default.

On the implementation side, I'm bundling the timing values into one struct so runTool can pass the defaults. The signal delay now counts from the first standard-error output. A run that overruns is killed and reported as -1, and a CrashExit is reported as -2. Tests should check that a SIGTERM sent mid-run cancels the render cleanly, the same way SIGINT does.